When the database server drops and comes back, the session now reconnects by itself, but nothing in the main window tells the user. The warning about the failed connection stays in the status bar. The user should see in the status bar that the connection is working again.

The session now reconnects on its own, to the next node in a list or to the same server when only one address is given. It exposes setReconnectedHook, which is called after such a reconnect. That call happens on the thread of whatever statement triggered the reconnect, and it holds the session lock. So the main window cannot touch widgets there, and it should not do anything that might call back into the session. The hook only posts a queued invokeMethod to the window, and the queued call writes the notice into status part 0 through m_context.statusText. A direct call would be wrong on a worker thread, and doing work under the lock risks a deadlock.

The hook captures this, so the destructor has to clear it first, before the pages and the session are torn down. Otherwise a late reconnect could post to a window that is already dead. A queued call that was posted earlier still has the window as its context object, so it should be dropped along with the window. A test should check that a reconnect from a worker thread updates part 0 on the GUI thread, and that nothing fires after the window is destroyed.